Reverse search over a dictionary walks every entry of the multimap and touches each whole DictionaryEntry, even when it only needs the romaji key and the given word class. That is slow on large verb and adjective dictionaries. The dictionary should offer a compact, key-ordered view of just the keys and classes, built when a file loads. Callers must be able to tell when that view no longer matches entries that tests changed by hand.

Right now loadVerbFile and loadAdjectiveFile just hand off to loadFile, which fills the entries multimap, and that is all they do. A search that filters by first letter, stem and class has to walk the map's nodes and read each pair, which scatters memory access across many allocations. What I want is a walk that stays in two flat arrays: a vector of records and one packed string holding every key back to back. Each record keeps a pointer to the map item, an offset and a length into the keys string, and the word class. I build these after each successful load, clearing any earlier index and reserving room for entries.size() records.

Offsets and lengths are uint32_t, so I check the packed size against UINT32_MAX before adding each key. If a key would push past that, I clear the records and leave the index absent rather than let the offsets wrap. The entries map is public, and tests edit it by hand. So the accessor keyIndex() returns null when the record count differs from entries.size(), or when the first or last record's item pointer is not the map's first or last node. That is a cheap check, not a full one. It catches the edits tests make, such as adding entries or replacing an end node, without walking the whole map.

Callers, probably the conjugation engine's reverse search, still need to fall back to the plain map walk when keyIndex() is null. A test should check two things: the indexed search gives the same candidates as the plain one, and a dictionary edited by hand after loading reports no index.